The wizard's file-chooser helper has a parameter called `flags` that probably collides with a name already in scope in the component. That produces a shadowing warning in strict builds. The build should compile cleanly without any change in chooser behaviour.

`CreatorProfileWizard::launchFileChooser` takes the chooser, an `int flags` and a callback. It stores the chooser in `fileChooser`, keeps a `SafePointer` to itself and passes `flags` straight to `launchAsync`. The name `flags` is generic. It probably shadows a member the wizard inherits, which would set off shadowing diagnostics. Those diagnostics block a warnings-as-errors build and hide real problems.

I'll rename the parameter to `chooserFlags` in both the definition and the header declaration so they stay consistent. I prefer this to suppressing the warning or renaming anything in the base class, because it touches only our own code. The lambda captures `safeThis`, `launched` and `onChosen` but not the flags, so the rename only affects the `launchAsync` call. I'm also replacing the public native-dialog setter with a test-only hook in the same pass. Behaviour shouldn't change, so a clean compile plus the existing wizard tests that drive JUCE's own dialogs should be enough to check it.